When the wizard draws body text with wizard_text_within, the wrap estimates word widths, so a line of wide letters can come out wider than the room its place leaves. Today such a line is simply cut with "..." in its middle, even when breaking it again would show all of it. A path like "/home/WWWW…/Downloads/Volatra 9/." loses text that would fit on one more line. Such a line should instead be wrapped again by its drawn width, pushing the following lines down. Only a piece that alone is still wider than room, such as a very long folder name, should be cut.

OGL_fit_lines breaks text greedily by drawn widths, ending each line after the last space, hyphen or slash that fits. It also does all the shortening in the same loop. A word wider than the line is cut with cut_end as soon as it is taken. When the lines reach max_lines with text still left, the last line becomes cut_start of the rest. So there is no way to get the plain breaks on their own. Meanwhile wizard_text_within, once any line of the estimated wrap is too wide after trailing spaces and LFs are stripped, draws every line at its own y through OGL_fit_line. That cuts where a re-break would have done.

I can't just call OGL_fit_lines with a large max_lines on the too-wide line, because it would still end-cut unbreakable words. wizard_text_within wants those cut in the middle by OGL_fit_line. So I split out a break-only OGL_break_lines that keeps every byte in order. A LF ends a line and stays in it. A too-wide word becomes its own line, taking the break character after it. OGL_fit_lines then sits on top of it. When there are more than keep lines, it joins lines keep-1 onward, which is exactly the old text from p to e, and cut_starts that. Any line still wider than wrap gets cut_end. That should keep its output as before, since lines broken at a fitting break don't pass wrap. The new function needs a declaration and comment in the header.

In wizard_text_within, each too-wide line is replaced by its OGL_break_lines pieces at room, and every piece goes through OGL_fit_line. y now drops by 10 per drawn piece rather than by line index, so later lines move down. The test should use the install message with a home folder of 25 and of 60 W's. With 25, the folder is drawn whole on its own line. With 60, it is cut in the middle with "...". In both cases the lines after it sit at 420 and 400, and the folder line stays inside the panel.